Today any code can write the "program section" number that the error report shows, since it is a plain byte in the measurement state. Only handlers, on entry and per step, should set it. The report must still name the last handler or step that ran, because users quote it.

At the moment `MeasurementState::ProgramSection` is a plain `uint8_t`. `CounterSampler::Tick`, `AddToTotals` and `ResultPublisher::PublishResults`/`Publish` each assign a `section::k...` constant to it directly, and `MeterSession::SetSection` assigns its `uint8_t` argument. Nothing stops other code from storing an arbitrary value. I want a small number type that reads as `uint8_t` through a conversion, so existing readers keep working. Only a friend scope class can write it: one section at construction, then `Step` for each later step of the same handler. Copying the scope is deleted.

The obvious RAII form would restore the previous number when the scope ends. That is wrong here. A report made after the handler returns, or while its exception propagates (as in `PublishResults` catching what `Publish` throws), would then name the caller instead of the step users quote. So the scope leaves the value in place.

The field type in `MeasurementState` has to change, and every writer has to move to the scope. I still need to check whether `ResetForStart` or anything else assigns to `ProgramSection` directly, because that would no longer compile.

Tests should pin down these points:
- The initial value is 0.
- `Step` updates the number.
- The number persists after the scope is destroyed.
- An exception thrown mid-step leaves that step's number for the report.